A label that can be reached with Tab, such as the lesson countdown, changes its caption every second even when the lesson is idle. Today each new caption makes Qt lay out a text document behind the label and paint it a second time, which is wasted work on every tick. Such labels should be drawn exactly like any other plain label, pixel for pixel, with the focus frame still shown when they have the keyboard.

Right now ControlSync::sync calls setText on the label whenever the caption changes, and ClickLabel::setTabStop gives a tab-stop label a TabFocus policy. When a QLabel can take focus, Qt builds a text-control object for keyboard selection. Our labels have nothing to select, so that object only costs us an extra layout and paint each second for the countdown. As I understand it, Qt creates one in three places: when the text is set, when the label is polished, and when it gets focus. The focus policy is what the labels need so Tab reaches them, so I keep it and go around those three points instead. I add ClickLabel::setCaption, which drops the policy to NoFocus around setText and then puts it back. ClickLabel::event sends Polish to QFrame instead of QLabel. focusInEvent calls QFrame's handler and still calls update so the frame gets drawn. The sync code then casts to ClickLabel and calls setCaption.

The test gives the label a tab stop and focuses it with Tab. It sets both a short caption and a long one, and counts the label's children whose class name contains "TextControl"; the count must stay at zero. It then moves focus away to the memo. The label's grab should match a plain word-wrapped QLabel with the same palette, font, text and size, so the drawing is checked to be unchanged.